The test helpers break when the user's temporary folder has a name the ANSI code page cannot spell, such as a Polish user name on a Western Windows. The folder the helpers report then reads as a look-alike that does not exist or belongs to someone else. Tests then look for the installer's copies and batch files in the wrong place. Reading a shortcut whose path has non-ASCII characters fails the same way. The helpers should name the real folder in a form the narrow APIs accept, and open shortcuts by their true names, so that the tests work on such machines.

TempFolder calls GetTempPathA and strips the trailing backslash. When the folder's name holds a letter the ANSI code page lacks, the system converts it with best-fit mapping, so the helper gets a plausible path that points somewhere else. The product's GetTempDir is getting the same fix and will fall back to a short form when the name cannot be expressed. The tests' notion of the temp folder has to land on the same real folder, or TemporaryPrograms lists the wrong directory. I could switch every helper to wide strings, but TempFolder returns std::string and many tests build on it. So I get the path with GetTempPathW, trim the backslash, and convert it with WC_NO_BEST_FIT_CHARS so that the lost flag tells me honestly whether anything was dropped. Only then do I ask GetShortPathNameW for the short form and convert that instead. If short names are unavailable, the result can still be lossy. That is no worse than today and is probably rare on test machines. If GetShortPathNameW fails, the plain conversion stands.

ReadShortcut builds its wide path with std::wstring(path.begin(), path.end()). That widens each byte on its own, which is wrong for any byte above 127 and for multibyte code pages. I convert the path with MultiByteToWideChar from CP_ACP into a MAX_PATH buffer instead. That buffer is in line with the MAX_PATH buffers the function already uses for the link's fields. A path too long to fit will not convert, and the load will then fail.

A test should create a temporary folder whose name carries a character outside the code page, using the new {U+XXXX} form in the test data. It should check that TempFolder then names a folder that exists and is the same one the product uses. It should also check that a shortcut placed under such a path is read back with its target, arguments, working folder and description intact.